The app object builds its own D-Bus portal reader for the desktop's colour scheme and reduce-motion preference. That ties app-level code to Linux. The desktop reader should be supplied from outside instead, and be allowed to be absent. When it is absent, the app falls back to light with normal motion. This lets builds without a desktop reader still work.

Right now ZEPAquarnApp creates a PortalDesktopAppearance from the session bus and hands AppearanceService a reference to it. It has to read the palette before the service replaces it. So the app layer includes DBus and a portal class that really belongs with the Linux platform code. I'll move the interface under platform and the portal implementation under platform/linux. main will construct the portal reader before the application's palette changes and pass it in through the Environment as a pointer that may be null. That keeps the read ordering where the palette is known. I prefer a pointer over a null-object class because the Environment already uses nullable pointers for optional platform pieces.

AppearanceService then takes a pointer. It connects to changed only when the pointer is non-null. When it is null, the system scheme falls back to light and reduce motion is false. The fake in the tests stays in its test namespace but now derives from the interface in the platform namespace. A test should build the service with no desktop and check that it gives light and no reduce motion, even while the fake reports dark and reduce motion.